The new benchmark for the missing-files window has to attach to its seeded module database as SYSDBA. The password comes from ISC_PASSWORD, or masterkey when that is unset. Today that logic is private to the shared bench seeding code, so this benchmark would need its own copy. It should reuse the shared logic instead.

In the shared bench source, Abrir sets the database name, user SYSDBA and the password from Clave() (ISC_PASSWORD, or masterkey when it is empty), then opens the connection. It sits inside an anonymous namespace, so only the seeding helpers such as EjecutarBloque and Preferencias can use it. The new bench_incidencias copies the seeded database for each run and has to open that copy. I don't want a second copy of the credential logic, because the two could drift apart on the password fallback.

So I'll move Abrir out of the anonymous namespace into bench, after it, and declare it in the header next to CrearComercial and EjecutarGuion. Clave can stay private because Abrir still reaches it. The header only needs a forward declaration of db::Database, since Abrir takes a reference and the header shouldn't pull in the db header. Existing callers inside the file keep working unchanged. There is nothing to test separately: the benchmark opening its copy with the right credentials is enough.